The main window takes too long to appear when the program starts, and again after every change of language. Its constructor builds every page: programs, sequences, masks, all the settings tabs, the visual-project page and the general settings. Only after all of that does the window show, even though the first frame only needs the Scenes tab, the right-hand panel and the menus. I want the window on screen as soon as that visible part exists, with the other pages built right after the first frame. Nothing the user or the program does may ever find a page missing.

Today the gui_class constructor runs setupUi and then builds everything before it returns: buildPages creates every page widget, including sceneEditor and rightPanel, then come buildGeneralSettingsGroups, the signal connections, buildActions, buildMenus, the clock timer, showStoredSettings and refresh. runRebuildLoop only calls show() on the window after that returns. So the startup delay is the cost of widgets nobody can see yet. The form opens on the Scenes tab, and the first frame shows just that page, the panel beside it and the menu bar.

My plan is to split construction in two. A windowBuild enum with complete and visibleFirst becomes an optional constructor argument that defaults to complete, so any existing caller keeps its behaviour. The visible part holds sceneEditor, rightPanel, buildActions and buildMenus. I move those two widgets out of buildPages, and I move buildActions and buildMenus before everything else. completeWindow does the rest in the same order as before, then sets pagesBuilt and calls refresh. isComplete lets outside code ask whether that has happened.

Completing lazily inside every getter would scatter checks through the code and could still leave a page half-built. I prefer one rule: every service and slot that reaches a page first calls ensurePages. The catch is re-entrancy. Building pages fires signals and slots, which would call ensurePages in the middle of construction. A `building` flag set around both phases makes ensurePages and completeWindow do nothing while a build is under way. ensurePages is const so that const services like projectField can call it, so it uses a const_cast. The page pointers in the header get nullptr initialisers, so a visibleFirst window that is never completed holds defined null pointers rather than garbage. That matters to the destructor, which currently saves projectField into projectFieldOfLastWindow. An incomplete window must skip that save and leave the previous window's field settings in place. It must not build pages just to read them back.

On the program side, openMainWindow constructs the window as visibleFirst, publishes it as theMainWindow and shows it. An event filter on the window sees the first Paint event. The window gets that event before its children are painted, so the filter queues completeWindow with a queued invocation rather than calling it on the spot, and the rest of the frame finishes first. The filter removes itself before it queues the call. A platform might never paint the window, for example if it starts minimised, so a one-second single-shot timer completes it anyway. Both paths are harmless once pagesBuilt is true. runRebuildLoop has to guard its direct uses of monitor and vCloseAll with isComplete, because a language change or quit can arrive before completion, and monitor is probably created among the pages. vCloseAll, vMenuClr, viewToggled and entriesEnable also get ensurePages. I still need to go through the remaining slots and public services for any that touch page widgets.

Some edge cases need care. Deleting the window before the queued call runs is fine, because invokeMethod on a destroyed receiver is dropped and the single-shot timer takes the window as its context. A second completeWindow call must return early. The destructor's teardown of the visualisation window needs a check that it copes with missing pages.

Tests should pin down a few things. A visibleFirst window has sceneEditor, rightPanel and the menus, but no programEditor, and isComplete is false. Calling projectField or vCloseAll on it completes it. Calling completeWindow twice builds the pages once. Destroying an incomplete window leaves the kept project field untouched. A default-constructed window is complete straight away.